Posting or unposting a document recomputes the stock rests of every good on it, and for each good it reads all of that good's rows in the store. On a large book this makes a simple post or unpost slow. When the store stays the same, the kept rests should instead change by just that document's own movements.

Today RefreshHeader compares the header state before and after the write. If the state changed, it collects RestKeysOfDocument and, when the store moved, the keys of the old store as well, then calls RefreshRests on all of them. The SetPosted path doesn't even go through RefreshHeader; it refreshes the document's rest keys directly. Either way, a post or unpost in the same store rereads every row of each affected store and good. I'll add a private MoveRests(doc_id, sign). It groups the document's rows by store and good key and applies the count, the valued count and the rest sum to STStoreGoodRest, adding when the document is posted and subtracting when it is unposted. A change of store still takes the full refresh, because the old store's rests have to be rebuilt.

There are edge cases. When an update hits no kept row and sign is positive, I insert one. When it hits no row and sign is negative, the kept facts have drifted, so I fall back to RefreshRests for that key, decoding the null-code bits. When a take-off brings Movements to zero, I delete the row. SetPosted has to capture HeaderStateOf before its update and call RefreshHeader afterwards. Tests should check that posting and then unposting leaves Check() with no differences. They should also cover a first posting that creates a rest row, and unposting the only document so its row is deleted.